The grid model decides whether the record set it shows is still the current one by comparing pointer addresses. When a control closes its set and opens a new one, for example after a re-run query, the new set can be allocated at the same address as the freed one. The grid then keeps stale rows and shape, and it may treat the replacement set as the one it read from. The model should tell sets apart by identity, not by address. It should reset whenever the set really changes, and it should never read from or write to a set other than the one its rows came from.

Today GridModel stores the shown set as a raw pointer, rs_. live() returns it only while source_->recordset() still equals that pointer. sync() resets the model when the current pointer differs from rs_. setData() runs the before_ handler and then checks that live() still equals the rs it started with. All three checks compare addresses. A freed Recordset followed by a new one allocated in the same spot passes every check. sync() then skips the reset, so row counts, deleted positions and the cache all describe the old set. setData() can also write a value the handler approved for one set into a different one.

Record sets are getting a serial number that comes from a process-wide rising counter. Each set gets its own serial at construction and keeps it across requery and close. That gives a stable identity that address reuse cannot fake. I'll drop the pointer member and hold shownSerial_, with 0 meaning none. One alternative is to keep the pointer and also store the serial, but a kept pointer invites dereferencing a set that may be gone. With the serial alone, live() always fetches the set fresh from source_ and accepts it only if its serial matches. readShape() records the serial and reads the shape through a local pointer. sync() resets when no set is shown or when the serial differs. Its guard for "was anything shown" uses shownSerial_ instead of rs_ being non-null.

In setData() I'll take the serial of the set before calling before_. The handler may run queries or replace the set, so afterwards I re-fetch through live() and require both a non-null result and the same serial before writing. A requery keeps the serial, so a handler that requeries the same set still passes. I think that is acceptable, because the surrounding code already re-checks that the row is not deleted. Closing and reopening through a new object does fail the check. The header comments on sync(), live() and the member need updating to say that identity comes from the serial. The trimCache comment also deserves a touch-up while I'm here, to say the trim only starts once twice the rows to keep are held.

Tests should pin down that serials are positive, rise across sets, survive requery and close, and are new for a set opened after another is freed. For the model, a test should replace the set with a freshly opened one and check that sync() resets. Another should swap the set inside a before_ handler and check that setData() refuses to write.